In the key grid editor, clicking a grid cell when keys exist but none is selected in the key combo (for example, right after deleting the chosen key) should make a new key and record the mark there. The remaining keys must be left untouched.

The existing tests cover clicks on the grid, including the case where no key exists at all, and check that other buttons change nothing. Still to confirm is what a cell click does when ComboChaves holds items but its currentIndex is -1. That state comes about after BExcluirChave removes the selected key. Grupos().chaveAtual() probably returns null there, or still points at a stale key. Another way would be to fall back to the first key in the combo. I think that is wrong, because it silently edits a key the user never picked. Creating a fresh key, as the empty case does, is more predictable.

The test inserts two keys, selects index 0 and deletes it, then asserts the index is -1. It then clicks CChave2_9. After that it expects the items "Chave 001" and "Chave 002", with index 1 selected. It also expects chaveAtual()->marcas() to be "9_1=1" and the surviving key's marcas() to stay empty. If the click handler does not yet treat -1 as "no key", it needs the same path as the no-keys case.